A form-ID box that has lost a cell reads only four characters, yet identification still takes its last character as the page number. A page of form 0001 whose first cell is lost reads "0011" and gets identified and stored as a page of form 0011. Such a reading should identify no form and leave the page unidentified instead.

Today TryForm reads the page from everything after the fourth character. When the text has four characters or fewer, it falls back to the last character alone. The match then checks that the first four characters equal m_formId and that the page equals p. For "0011" the last character is a digit of the ID, but it is counted twice, once as part of the ID and once as page 1. That is how page 1 of form 0001 with its first cell lost turns into page 1 of form 0011. The fix is to skip any text of four characters or fewer, since it carries no page. Once that is done, the text.size() >= 4 guard in the match becomes redundant and can go. I am not going to guess the page from a shorter text, because there is no way to tell which cell was lost. The rules for one-page forms and for pages above the count stay as they are. For the test I will save form 0011 and then fill a page whose ID box prints "0011". The page should still register, but RegisterAndIdentify should fail and post exactly kUnidentifiedPageText. The test should also assert that the box really prints "0011", so the premise is pinned down.